The HX2040 device model can break only one piece of one upcoming scan, and only as a lost frame or a doubled frame. That is not enough to test how the library behaves on a line that keeps failing. Tests need to queue faults for several scans in a row and clear any left over. They also need these line faults: a frame that never ends, stray bytes between frames, a USB frame cut at a chosen point whose rest arrives after a silence, and an unrequested error answer right behind a broken piece. They should also be able to model firmware that abandons a half-sent scan when the run is stopped.

Today `BreakNextScanPiece` stores one optional fault in the shared state, and `SendUnsolicited` takes it with `std::exchange` for the next scan. A second call before that scan goes out overwrites the first. So a test cannot break consecutive scans, and it has no way to drop a fault that was never used. I will replace the single slot with a FIFO of faults. Each call appends one, each scan pops the front under the state mutex, and a new clear call empties the queue between runs. The existing "next scan" meaning still holds for a single call.

The lost-piece shapes also need reworking. On the pty, the current code frames only the first half of the piece, drops its DLE ETX and appends DLE 0x41. The parser then sees a frame whose length field already matches what it got. I want the frame to announce the whole piece, so a loss is one the receiver can size. For the plain lost kind I cut the frame inside the payload. Byte stuffing means the cut point is not simply header plus half. I count the DLEs in the full payload to find where the header ends, then count the DLEs in the first half to get the kept payload bytes. The new no-end kind keeps the whole frame but drops its DLE ETX, so the next frame's DLE STX lands inside it. On USB, no-end has no separate branch and is cut like a lost piece, which matches its description in the header.

For USB, the cut point becomes optional. With none given it stays at header plus half the payload. A given value is clamped to the frame size, so an oversized keep cannot over-read. Optionally, the rest of the frame is queued after the silence. That models a frame that stalls rather than one that dies. I move the `kLostFrameSilenceMs` sleep inside `sendMutex`. Before, the sleep ran after the lock was released, so another message could go out during what should be silence. The rest, if any, goes out under a fresh lock after the sleep. It stays empty when keep covers the whole frame.

The stray-before kind sends the piece whole, with junk in front. On the pty that is 0x55, 0x21, 0x20 written between frames. On USB it is a lone 0x21 frame-type byte, then `kStraySilenceMs` of silence held under `sendMutex`. The response-behind option follows a lost or no-end piece with an unrequested error answer; a stray-before piece returns before it. It is a command-type frame carrying `kErrorId`, the next sequence from `NextSequence` taken under the state mutex, and `kUnknownCommand`. This matches a device that answers a command between a scan's pieces.

For abandoning at stop, `SendUnsolicited` records the state generation when it takes the pieces and fault. After each inter-piece pause, if `abandonScanAtStop` is set and the generation has changed, it returns without sending the rest. The check only happens in the pacing step before a piece, even when the pause is zero, so a piece with no pacing step before it is still sent. That is acceptable, because the case under test is a stop arriving during the pacing. Without the flag, scans are finished as before.

The header needs the new kinds, the fault fields, the stray-silence constant, the clear method and the atomic. The state also needs the deque and a generation counter bumped on stop, reset and start, which I still have to confirm is in place. Tests should check that queued faults reach successive scans in order and that clearing drops the rest. They should check that the pty cut stays inside the payload when the first half contains DLE bytes. They should check that nothing interleaves during the USB silences, and that an abandoned scan's remaining pieces never arrive.